When a test ends, the test room's judged rows have to become the judged questions that the results history stores, and the conversion needs to be done in one place. The whole-number box belongs only to fraction questions. Today a stray value in that box could be carried into a general question's record, and blanks around the typed whole could reach the stored fraction. The result would be a wrong "my answer" cell and a wrong mistake cause in the history. One shared conversion is wanted, with that rule pinned down by a test.

A JudgedQuestion has number, question, answer, type, typed, typedWhole, mark and milliseconds fields, and its cause() passes question, answer, type, typed and typedWhole to DiagnoseMistake. The test room holds a QuestionRow, which has the number as a string, the question, answer, type, typed and mark. It keeps the whole-number box separately. I want a free function, JudgedFromRow(row, typedWhole, milliseconds), declared beside JudgedQuestion, so the test room and any later caller build records the same way. It parses the number with toInt(). It fills typedWhole only when ParseQuestionType(row.type) equals kFractionType, and then trims it with TrimBlanks. For any other type the field stays an empty QString. This matters because the history's question table reads typedWhole to print "1 3/4", and a leftover box value must not reach a general question. The source file now needs drill/course.h for QuestionRow and the type helpers. The header only forward-declares QuestionRow.

The test pins down the behaviour with a mixed fraction row: answer " 3 \r\n2──\r\n 4 \r\n", typed "3\r\r4", mark kMarkWrong, type "1". It checks that every field but the type is copied across, that " 1 " is trimmed to "1", that 5300 ms is kept as is, and that cause() gives WrongWholePart. That last check shows the trimmed whole still reaches DiagnoseMistake. Then it switches the type to "0" and checks that typedWhole is empty even though a "1" was passed in. The test file now includes drill/course.h for QuestionRow.